After a payroll submission, the service's status check now runs, and its prompt comes last. The week-one demo test still expects "Submission Successful" to be the final prompt and fails. It should accept the check prompt as the final word while still confirming the submission succeeded.

The week-one demo test presses submit and then asserts that the last prompt's caption is "Submission Successful". Submitting is now followed by a status check, and that check shows its own prompt. On success its caption is "Check Successful", so the last prompt is no longer the submission's. The test still needs to confirm two things: that the submission succeeded, and that the check passed.

I could match the caption anywhere in the prompt list. That would be looser and would not pin down the order. Instead I assert there are at least two prompts, that the second-to-last is "Submission Successful" and that the last is "Check Successful". Guarding the size with ASSERT_GE first keeps end()[-2] in bounds, so a short prompt list cannot cause undefined behaviour. The assertions that follow, on the payslip count and the first submission key, stay as they are. Other tests that read back().caption after a submission probably need the same look.